The file-window criterion pages each carry the same boilerplate. Each one stores its own reference to the main window and writes its own constructor for it. The size, image and folder file-count pages also each hand-build one layout: a heading, then one indented row of controls, then a stretch. These copies can drift apart. The pages should share that code, with no change to how any page looks or behaves.

Today every page class (SizePage, ImagePage, KeywordPage, TypePage, NamePage, DatePage) derives from FilePage. Each has an explicit constructor taking TForm1& and a private w_ member. I'll add an intermediate base derived from FilePage that owns a protected TForm1& w_ and its constructor. Each page then inherits that constructor with a using declaration and drops its private member. The FilePageMaker signature already takes TForm1&, so the makers should keep working unchanged. This is probably worth confirming against each maker.

The layout repetition is a QHBoxLayout with spacing 6 and a leading 30-pixel indent, then the widgets, then a stretch. That sits inside a QVBoxLayout on the panel with margins 6,4,12,4 and spacing 16: heading, row, stretch. I'll pull this into a helper next to namedLabel and choiceBox, taking the panel, the heading label and a list of widgets. The image page puts an extra 6-pixel gap between the radio buttons and the combo box. Rather than add a second parameter, I'll let a nullptr entry in the list mean that gap, and document it in the header. TForm6's file-count page uses the same shape, so it switches too. The date page has no heading, and the type page uses a grid, so both keep their own layouts.

A test should check that the widget order, spacings and margins on these pages match what they were. It should also check that each page's rule() still reads the same controls through w_.